When an ADIF tag is never closed (for example "<CALL:4" followed by more text or another tag), the reader reports a misleading "malformed field length" error with no line number. A length followed by junk, like "<CALL:4X>", produces an error message that shows the tag cut off. Unclosed tags should get their own "not closed" error naming the line, and malformed-length errors should show the complete tag.

Right now ReadAdif reads length digits first and only looks for the closing '>' if a ':' follows the digits. A tag with no '>' therefore falls into the single malformed-length throw, alongside empty lengths and empty names. The user then can't tell a missing '>' from a bad number and gets no position. For "<CALL:4X>", close stops at the 'X', so the quoted text ends there and the real '>' is never shown. I'll find the end of the specifier before anything else. I'll scan from i + 1 until a '>' or a '<', since a '<' means another tag has started. If '>' isn't reached, I throw a dedicated error that includes lines.LineAt(open).

Once close is known, the digit loop is bounded by close. The length is malformed if there are no digits, if the digits are followed by something other than ':' or the closing '>', or if the name is empty. Because close is now always a valid index, the std::min clamp in the message can go, and the whole tag up to '>' is quoted. The overflow and value-length checks stay as they are.

Tests should cover these cases. An unclosed tag at end of input and one cut off by a following '<' should both give the "not closed" error with the correct line. "<CALL:>" and "<CALL:4X>" should give malformed-length errors quoting the full tag. "<CALL:4:S>" should still parse.